In the bounded-logging test data for the reply parser, the "route lists" row builds its input line with a loop and a join. Its sibling rows are plain literals. The row should read as the exact line a device sends, so a reader sees the flooded input at a glance.

Today floodedEntriesAreLoggedBounded_data fills a QStringList with the numbers 1 to 16, joins them with commas and wraps the result between "1V" and ".". That is the only row assembled this way. The "arrow lines", "no input", "closed" and "beyond the model" rows are all string literals. The loop hides what the parser is actually fed. That matters because this test is about how much one flooded line adds to the log. I would rather write the line out in full as "1V1,2,3,4,5,6,7,8,9,10,11,12,13,14,15,16." and drop the outputs list, which nothing else in the function uses.

The literal must match the joined value character for character. It keeps the leading "1V", commas only between numbers, and the trailing period. Nothing else changes: the marker "切换到输出端口" and the limit of 220 stay the same. The test body needs no edit. The point to check is that the row still passes with the same input, so that this stays purely a readability change.